The input-handling header still declares helpers that splice fields into already-built JSON text and that build the info command's structure output. That makes it broader than its purpose. It should cover only classifying and reading the input plus the damage counts every JSON output adds, without changing any output.

Today `add_json_fields` takes a finished JSON object, possibly ending in a line end, and inserts extra fields before its closing brace. In `run_curve`, the JSON from `curve_json` is passed through it to append `ts_errors_json`. That is string surgery on already-serialized output. It depends on the object's exact ending, and it ties every writer to this header. I would rather have each writer accept the extra fields and place them itself. So `curve_json` gains an `extra_fields` argument and emits it after the rows array and before the closing brace and newline. The bytes stay the same as before, and the table path is unaffected. The `ts_structure_text` and `ts_structure_json` declarations belong with info, and `<memory>` no longer seems needed here, though that is probably worth confirming. I also update the header comment.

Every other caller of `add_json_fields` and the structure helpers still needs a look, and each has to be moved to the same pattern before the declarations go. A test should pin the curve JSON for a transport stream, with the error fields inside the object just before the final brace. It should also pin output when `ts_errors_json` yields nothing, probably the case for non-TS input, so that the JSON stays valid and unchanged.